Several test files each carry their own copy of the same loopback helpers: one picks a free TCP port, one formats a 127.0.0.1 address with a port, and in one file one checks whether something is listening on a port. The copies have to be kept in step by hand. All the tests should share a single definition, and their behaviour should stay the same.

This router test file defines FreePort in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Address next to it builds "127.0.0.1:" plus the port. At least two other test files repeat the same code word for word, and one of them also has a Listening probe built on connect. I want to move all of these into a shared header under the tests' common directory, next to PtyLine, in qor::testing.

In each file I'll pull the helpers in with using-declarations, as is already done for PtyLine and WaitFor. The address helper gets a clearer shared name, LoopbackAddress, so I'll bind a local const reference called Address to it. That keeps every call site as it is. One file includes the header by a different relative path, so its include needs its own check. FreePort keeps the usual risk that the port is released before the test takes it; I'm not changing that behaviour. The socket and netinet includes that these files kept for the helpers may no longer be needed and should be looked at. The existing tests that use these helpers are what will show whether the move was correct.